The Qt panel view is kept under panel/qt and in the panel::qt namespace, which ties the panel layer to one toolkit. Qt-specific code should live with the Qt front end instead, and this panel-presentation benchmark has to keep building and running after that move.

This file is a benchmark. Its Present function builds a panel::PresentContext and a panel model, then constructs a panel::qt::PanelView from "panel/qt/panel_view.h". It resizes the view to the design client size divided by 15, shows it, and processes events. The view is moving to frontends/qt/panel_view.h, and the new tests refer to it as qt::PanelView from inside namespace kerbview::app. So the old include path and the qualified name in this file will both stop resolving. The benchmark only needs to follow the move: the include changes and the type becomes qt::PanelView.

The unqualified qt:: works only if this benchmark sits in a namespace where qt names the front-end namespace, probably kerbview or kerbview::app as in the tests. I still need to check that. The rest of the benchmark's setup and timing stays as it is. No new test is needed beyond the benchmark compiling and running. Any other file that still includes panel/qt still needs a look.